The adapter configuration form treats every network adapter as Modbus/TCP. Some sites use gateways that pass Modbus RTU frames through unchanged, and today there is no way to say so. Some adapters also need a quiet time after each reply before the next request, and there is nowhere to set that either. Users should be able to choose TCP or RTU for each network adapter; the choice should be saved in AdConfig.txt, shown again on reopening, and kept when the address is retyped. Users should also be able to set a per-adapter pause in milliseconds in the meter locations settings. The pause should be checked, used at once and kept in Corvane.ini.

In the form's adapter grid, the third column has an empty header and a narrow width of 30, and every cell in it is built non-editable and blank. A serial row shows "COM" there, and that should stay as it is. The file side already carries a type string per adapter (COM, TCP, OTH). I am adding an RTU type that reads as its own kind and is written back exactly as it was read. The form still gives no way to pick it. I want a combo box offering TCP or RTU in that cell for network rows only. Choosing a value updates the editor's CAds entry, and saving writes it into the adapter's type line in AdConfig.txt.

I use a combo box rather than letting people type the type. A combo keeps the value to the two the reader understands, and it makes the column's meaning plain with a real "Type" header and a tooltip. The column and the grid both need to be wider to fit it. The easy edge case to miss is retyping an address. When AdAddrsGridExit rebuilds the adapter from the new text, it probably resets the type to the default for that address kind. So the chosen type has to survive an address edit on a network row. Reopening the form has to rebuild the combo from the saved type, not default it to TCP.

The pause belongs to an adapter, not to a whole site setting. I list it in its own small grid on the locations panel, next to the network settings. The rows are exactly the adapters that requests go to: serial rows with a COM number above zero, and network rows with a non-empty host that is not DELETED. The test data gives one of each, 10.0.0.5 and COM3, both starting at 0.

Entry follows the same pattern as the other location settings. A value that is not a whole number from 0 to 60000 prompts "The pause after each reply must be a whole number of ms from 0 to 60000, not x". The cell is then reset to the pause in use. That reset happens inside a cellChanged handler, so I defer it to the event loop rather than writing the cell again re-entrantly. This is why the test pumps events before checking the cell. A good value goes straight into ctx.site, so pauseAfterReply answers with it, and the form saves it to Corvane.ini under a [Pauses] section. Other settings such as the multiplier must be left untouched.

The tests should pin down the following. The serial row shows "COM" and the network row offers a combo set to TCP. Picking RTU and saving produces "Configuration Updated" and changes only that one line of the file. Reopening shows RTU, and a new address keeps it. For the pause, the rejection message text matters, the old value must come back, the new value must apply at once and persist per adapter, the other adapter must keep 0, and Corvane.ini must gain its section.